Pictures of a program's windows can be taken too early, while the program is still drawing, so they come out half drawn. vantor-run cannot save such a picture at all. I want a `--screenshot FILE.png` option for vantor-run that saves the picture once the program is waiting for events. The test driver needs the same timing signal, and it needs to read saved PNGs back so they can be checked.

Right now the driver header defines its own Screenshot struct and TakeScreenshot, and the driver can only write PNGs. Watch finds the process's windows with its own callbacks: window collection, static-text gathering and the message-box test. vantor-run keeps a second copy of nearly the same enumeration code. Nothing reports when the program has finished drawing. I want the window helpers and the screenshot code in shared common code so both tools use one copy. The driver header can re-export Screenshot and TakeScreenshot with using-declarations, so existing callers keep their names. I prefer this to giving vantor-run yet another copy.

ProcessResult gets a flag that becomes true the first time the process blocks in a message wait, and it stays true after that. Watch sets it before calling the watcher, so the watcher can take its picture on that pass. The rest of Watch should behave as before. Dialog boxes that are not message boxes stay the watcher's job. A box seen before it has text is looked at again. A non-dialog window counts as another window only when it is a program window, which should probably still leave out the console. LoadPng must read exactly what SavePng writes. One test should pin down that a save and load round trip keeps size and pixels. Another should check that a screenshot taken once the flag is set shows the finished drawing. Build files for the common sources still need a look.